NRG images whose CDTX chunk holds malformed CD-Text get passed straight to libcdio. When libcdio cannot parse a CD-Text block, it frees its CD-Text twice, and the image fuzzer has found inputs that crash this way. The image checks that run before libcdio should refuse a CDTX chunk unless it holds whole, consistent CD-Text blocks. Such an image should be rejected with a clear reason rather than read. Valid CD-Text, meaning one or more complete blocks as a drive reports them, must still pass, because real images store the drive's CD-Text unchanged.

Today nrgProblem walks the chunk chain and checks the chunks it knows. It refuses cue points whose size is zero or not a multiple of 8, and a SINF that lists more than kMaxTracks. A CDTX chunk has no check at all, so any bytes reach libcdio. libcdio frees its CD-Text twice when a block does not parse. The child process that reads an image first would take that crash instead of the player. The fuzzer, though, reads images without that child, so the checks before libcdio have to stop these inputs.

I'll add a separate helper that validates CD-Text as a drive reports it and call it from the CDTX branch of nrgProblem. The data must be a whole number of 18-byte packs. It must be nonempty, and it holds at most 8 blocks of 256 packs. Every pack type must lie in 0x80 to 0x8F. A block ends at the third size-information pack, which is type 0x8F numbered 2. The two packs before it must be type 0x8F numbered 0 and 1. The 36 information bytes come from the 12 payload bytes of each of those three packs. Bytes 4 to 19 of that information must equal the per-type pack counts I tallied since the block started. After each block the counts reset. The data must end exactly at a block boundary, so trailing packs fail.

I'm choosing this strict whole-block rule over guessing which malformed shapes libcdio tolerates. A writer copies the drive's CD-Text as it is, so a real image never holds anything else, and refusing more costs nothing. Every failure returns the same message, "chunk CDTX does not hold whole CD-Text", which keeps the contract simple. One edge case is a 0x8F/2 pack that comes fewer than two packs after the block start: it must be refused before I read the packs behind it. The byte counts can't overflow in practice, because of the pack limit.

Tests should call imageTextProblem on NRG images and cover the boundary cases. One block and two blocks pass. The following all fail: empty data, title packs only, size information only, counts that disagree, a stray pack after a block, data cut inside a pack, and a pack of a non-CD-Text type. The fuzzer's seed generator should also emit a version 2 NRG with a valid CDTX chunk, so fuzzing starts from CD-Text that passes.